Hex-digit decoding is written out by hand in several places: registry value parsing, variant numbers, the script lexer and radix parsing, GUID parsing and the reader link. The copies differ slightly in form and in how they signal a bad digit. We want one shared definition so every parser accepts and rejects the same characters.

In the registry tree, ParseHex decodes each character with an inline ternary. It lowercases the character with AsciiLower, checks it against 'a' through 'f', and returns -1 for anything else. The same logic appears with small variations elsewhere. GUID parsing and the lexer each have their own helper. Radix parsing uses 99 as its sentinel instead of -1. The reader link uses an if/else chain that breaks out of the loop. Because of this spread, the copies can drift apart. In ParseHex I replace the ternary with the shared HexDigitValue, which returns -1 for a non-hex character, so the existing d < 0 check stays as it is.

The shared helper has to accept both char and char16_t, and it has to stay usable in constexpr code for GUID parsing. Each call site needs the right include. Radix parsing now needs an explicit d < 0 check, because its old 99 sentinel relied on d >= radix to reject. Tests should cover upper-case, lower-case and mixed hex, and should show that 'g', a space, and non-ASCII characters are rejected the same way in every parser.